On every frame that passes the window filter, CurveTable::frame works out the corrected angle first and only afterwards asks whether the angle wrapped. The wrap check probably ends up evaluated more than once per frame on this hot path. I want it evaluated once, with the degree statistics and the doubtful-frame count unchanged.

Right now, after the window filter and picking the speed bin, frame() calls decoder::correctedAngleDegrees(f). It updates the bin's min, max, sum and count, then at the very end adds f.resynced || decoder::angleWrapped(f) to m_doubtful. The corrected-angle routine probably checks the wrap itself on its rare correcting path. Asking again at the end means the compiler cannot reuse that answer. I'll take decoder::angleWrapped(f) into a local before the angle call and bump m_doubtful right after it. The other route would be to change correctedAngleDegrees to accept the flag. That widens the decoder's interface for one caller, so simple ordering is the better fix. The decoder's frameStep gets similar tidying: resynced goes straight into the Frame. That doesn't change what it hands out.

Frames rejected by the window still return before anything is counted. A frame that is both resynced and wrapped still adds exactly one. Moving the increment earlier should only matter if the bin-update code can leave early, which it probably can't, but I'll check. A test should pin down that the doubtful count is the same for resynced, wrapped, both, and out-of-window frames, and that each bin's min, max, sum and frame count are unchanged.